Today `mifare dump` always writes its image, and blocks it could not read are stored as zeros. A failed dump, such as one made with the wrong key, therefore silently replaces a good image with zeros. A later `mifare restore-data` then writes those zeros onto the card as if they were real data. What is wanted: a failed dump should not replace an existing image unless the user asks for it. Restoring must never write a block the dump did not actually read.

Right now `CmdMifareDump` walks the card, prints a sector map, and then calls `WriteFileAtomically` on the image whether or not every block was read. It returns 3 after writing. The image itself cannot tell an unread block apart from a block that really is zero. So `CmdMifareRestoreData` has nothing to stop it writing those zeros back. The hole information exists only in the printed map and is lost once the dump finishes.

I'll make dump refuse to write anything when fewer than `kCardBlocks` blocks were read. It still exits 3 and says why, and it mentions `--partial`. With `--partial`, or on a full read, it writes the image and then a map file beside it (FILE.map, built from the marks). The map keeps the holes distinguishable from real zeros. I prefer a sidecar to changing the image itself, because the 1024-byte image format stays as it is. I'll name the map in the success message. Restore-data will read the map and skip blocks not marked as read. An image with no map is ambiguous, so restore-data will refuse it unless the user passes `--all-blocks`. That makes writing every data block an explicit choice. Only a missing map file (ENOENT) counts as "no map"; other stat failures should probably be reported rather than treated as absent. Both Cmd functions gain a bool, so the header declarations and the CLI wiring change, including the footers.

Tests should pin these down: a wrong-key dump leaves the earlier good image and map byte for byte; `--partial` writes a map showing the failed sector; restoring that partial image leaves the unread sector alone; and existing tests need `--partial` or `--all-blocks` added.